The multi-path Janus connection merges copies of each MID's RTP stream from several interfaces and passes on the first copy of each sequence number. It never checks that a packet actually continues the stream. A misbehaving or forged peer on one path can inject numbers far ahead or far behind, or give timestamps that do not fit, and those reach the client as a jump in the merged stream. We want the merge to pass on only packets that continue the stream and drop the rest. It should still follow a genuine source restart once the old numbers have gone quiet. Callers need a way to tune this judgement.

Right now each MID's merge holds a receive log, and pushPacketsToQueue calls GetAndAdd on it with the packet's sequence number. If the number is already there, the packet is only observed as a duplicate. Otherwise it is recorded and passed on. Anything whose number has not been seen counts as a new first copy. So a peer on any single path decides where the merged stream goes, even though the other paths may be carrying the honest run.

The check belongs in the shared midMerge, under its mutex, because deduplication already happens there. Validation must be judged against the merged stream, not against one path, or one path could still disagree with another. I'll give midMerge an optional SequenceValidator. It is created from the first packet, because the options need the MID's media clock. I'll also add an admit method that returns one of four outcomes: duplicate, first, restarted or dropped. The duplicate check comes before the validator runs, so second copies of honest packets stay cheap and are still observed as duplicates.

The restart case is the subtle one. When the validator reports kRestarted, the old log's numbers mean nothing for the new run. A restart may even come back into numbers that were already passed on, so the log has to be replaced with a fresh one before the new number is recorded. Otherwise the honest new run would be swallowed as duplicates.

Several other pieces go with this. The Options come in through a new WithSequenceValidation option, stored as sequenceOptions_. In pushPacketsToQueue, each path copies those options and sets clock_rate to 48000 for audio and 90000 otherwise. Dropped packets get their own log limiter, so a forging peer cannot flood the log. I'll also tidy the read-error log to use a count attribute. The comment on isEndOfStream should say that it matches the stack's end-of-stream or closed error kinds through any wrapping, never by message text.

The test should use two paths, one honest and one forging. The forger sends numbers far ahead, numbers far behind, and numbers with wildly shifted timestamps, with none following another so nothing can pass for a restart. The sink must receive exactly the honest packets, with their numbers and timestamps intact. After longer quiet gaps than restart_quiet, I'll start new runs, one of them going back to numbers already passed on. Both must come through whole, with the second path's later copies filling anything the rule held back.